The tool can list a program stream or rewrite the rate fields in its pack headers, but it cannot say whether a file's rate fields are wrong or what they should be. A user has to guess the rate and then run a rewrite. I want a read-only way to audit one file. It should report the rate the stream's SCRs actually need, what is wrong with its program_mux_rate fields, and the command line that would fix them, with an optional machine-readable form. The exit status should tell a script whether a problem was found, and that status must stay distinct from an ordinary failure.

Right now, run parses the options, opens the file, sets up the ReadWindow and the OutBuffer on stdout, and then builds PassOptions for run_pass. One operand means a Dump listing and two mean a rewrite. --resync lets the walk search past damage, and --past-end goes on past end codes. Nothing measures SCR intervals against the rate fields, so the CLI has no way to judge a file.

The measuring and judging belong in a separate audit module (measure_file, judge, put_report and put_json_report over a Measurement). The CLI's part is to expose it. I'll add two table entries to parse_arguments, --check and --json, both of which map onto Options flags. --json means nothing without --check, so that pairing is rejected as Failure::Arguments. --check takes exactly one operand; any other count is an argument error. An audit should see the whole file, including damaged stretches and files joined with cat, so --check also sets resync and past_end. I set those after the operand check so the normal mode selection still runs unchanged.

In run, I branch to check_file right after the window is set up and before PassOptions is built. I do this instead of adding an audit mode to run_pass because the audit never writes and produces a report at the end, not per unit. Measurement is large, with a 256-entry stream table and a ring of HeldPairs, so I keep it static and reset it on each call rather than putting it on the stack. That fits the fixed-size, no-allocation design. check_file closes the file straight after measuring. The file was only read, so a close error cannot lose data. A measuring failure goes through report with the program name and returns 1. After that, the verdict is written as text or JSON, and a failed flush also returns 1. Otherwise the result is 2 when verdict.problem is set and 0 when it is not.

The help text needs entries for both options, and the exit-status paragraph has to change to describe 0, 2 and 1. The 2 is what lets scripts tell "found a problem" apart from "could not run". I should still check whether the README or a man page repeats the exit-status wording.

Tests should pin down the following. --json alone is an argument failure. --check with zero or two operands is an argument failure. --check on a clean file exits 0, and on a file with bad rate fields exits 2 with the report on stdout. --check --json prints a single JSON object. The file's bytes are unchanged after --check. A truncated or unreadable file exits 1 with the usual message. --help and --version still win over a bad combination, because they are judged before bad.